Combo dropdown entries do not always show their full text. When an option contains "##" (a user-supplied name, for example), everything from that point on is hidden. Each option should display its text exactly as given, and clicking it should still select it.

Dear ImGui treats "##" inside a widget label as the start of a hidden ID suffix. Any combo entry whose display text is passed straight in as a Selectable label is therefore cut at that marker. ImGui has no escape for "##", so I can't clean the text up and keep passing it as the label. Our helpers also take std::string_view, which is not guaranteed to be null-terminated, so I want to avoid needing a c_str copy.

My plan is to give the Selectable a fixed hidden label, "##combo_entry", sized to one text line and full available width. Before drawing it I capture the cursor position, then draw the text with the window draw list's AddText over the begin/end range of the view. That never parses the text as an ID, and it keeps layout simpler than following the Selectable with SameLine and a separate text call.

Every entry now shares the same label ID, so each call site probably needs a PushID per entry (by index, say), or hover and click state will collide. I still need to check that. An empty view passes an empty range to AddText, which should draw nothing. A test should check that an entry such as "a##b" shows all of its text and that clicking it returns true.